Plain-text exports build a fresh, adjusted copy of the formatting options for every line's answer. Page exports already reuse one copy while lines' options stay the same. Plain-text exports should reuse options the same way, and the exported answers must not change.

Today `plainAnswerText` takes `line.formattingOptions()`, copies it or makes a default one, and sets three scientific-notation fields. It does this for every line, even though lines mostly hold equal options. The `AnswerOptions` struct already keeps the last line's options and a marked copy, but it is tied to the page marking. I want one place that decides whether a new copy is needed. So I'll give the struct the marking as a plain function pointer, set at construction, plus a method that returns the options for a given line. The plain-text and page markings then become two small free functions. A function pointer is enough because neither marking captures state, and a template or `std::function` would add nothing here.

The reuse check has to hold up in a few cases. A copy is needed when none exists yet. When the pointer is the same as last time, or the values compare equal, the copy is reused. Two null option sets also count as the same. `*given == *lineOptions` needs an equality operator on the options type, and that still needs a look. Tests should pin down two things. A plain answer still shows "×10^" with no suffix, and a page answer still carries the exponent markers. Lines that alternate between different options must each get correctly marked answers.